The profile load/save file dialog still shows English-only text, even though other parts of the interface are being translated. The two filter descriptions ("Veltrano profiles (*.txt)" and "All files (*.*)") and the window title ("Save profile" or "Load profile") should show in the user's language. The file patterns and default extension stay the same. Users running a translated build should not meet a dialog that suddenly switches to English.

Today choose_profile fills OPENFILENAMEW with wide string literals. lpstrFilter is one literal made of description/pattern pairs, each ended by a NUL, with a final NUL closing the list. lpstrTitle picks "Save profile" or "Load profile" from the save flag. Because both are compile-time literals, translation never touches them. Elsewhere, strings now go through i18n::tr and get converted with platform::win32::to_utf16, so I follow that pattern here. I translate only the descriptions and leave the patterns "*.txt" and "*.*" as they are, since a translator changing a pattern would break filtering.

The subtle part is the embedded NULs. Appending a wchar_t L'\0' to a std::wstring keeps it inside the string, but a concatenated literal would stop at its first NUL. So I append L'\0' as separate characters and add an explicit terminator at the end; c_str() supplies the second NUL that closes the list. The filter and title wstrings must live until GetSaveFileNameW or GetOpenFileNameW returns, so I declare them as locals in the same scope. A test or manual check should confirm the dialog still lists both filters with the right patterns, shows the translated title for each mode, and still applies the default extension.